When the app starts, the Orbitra facade has no way to reach the deep-link module by its name. Push and share are registered at start-up, but deep link is not, so anything looking it up through the facade gets nothing. The deep-link module needs to be registered at launch like the others.

OrbitraDeepLink already has a process-wide instance. newInstanceWithApiKey creates it on the first call and returns it on later calls, and a later call's key is ignored. Nothing ties that instance to the Orbitra facade's registry, though. The app delegate registers OrbitraPush with an inline lambda and calls OrbitraShare::registerModule, but it does nothing for deep link. The facade therefore cannot build or find the module by name.

I'll follow the share module's pattern. I'll give OrbitraDeepLink a static registerModule that passes a name constant, kModuleName, and a factory to Orbitra::registerModule. The factory forwards the key to newInstanceWithApiKey. This keeps the name in one place next to the class and avoids another inline lambda in the delegate. Because the factory reuses the shared instance, it won't create a second module if something has already made one. I still need to check what a second registerModule call does to the facade's registry.

This file needs to include the Orbitra header. The delegate must call registerModule before initWithApiKey. A start-up test should launch the app the way it really starts, without pre-registering anything, and then confirm the facade resolves the module under kModuleName.